The mapping from our picture formats to FFmpeg pixel formats is written out separately in several places: encoder setup, the zero-copy frame lending path, and the code that fills encoder input frames. The NV12-to-planar chroma split also exists twice, once here and once in the image code. These copies can drift apart: a new format or a fix in one place would silently miss the others. I want one shared mapping and one shared chroma split used everywhere, with no change to what the encoder produces.

In this file, `sws_source_format` maps the four packed formats to their `AV_PIX_FMT_*` values and returns `AV_PIX_FMT_NONE` for anything else. `codec_pix_fmt` turns NV12 into `AV_PIX_FMT_NV12` and every other format into `AV_PIX_FMT_YUV420P`. `split_row` de-interleaves one NV12 chroma row into separate U and V rows. The encoder configuration and `PictureLender::lend` each repeat the same NV12-or-YUV420P ternary inline. The image code now has its own `split_uv` for the same job. Nothing here is wrong today. The risk is four hand-written copies of one fact that must stay in step.

I'll use a single `av_pixel_format` in a shared internal header, `av_pixel_format.hpp`, that covers every `PictureFormat`. This file, the encoder config's `configure_codec_context` and the lender's `lend` will all include it. I'm deliberately not keeping a "source" mapping and a "codec" mapping as two functions. The codec-side ternary only looked safe because its argument was always I420 or NV12. An exact mapping gives the same answer for those two, and the choice of codec format now belongs to `codec_format` in the encoder config, which folds any non-NV12 input to I420.

The scaler needs more care. `PackedScaler::get` used the `AV_PIX_FMT_NONE` result as its guard, because libswscale aborts on a format it doesn't know. Once the mapping is total, that signal is gone. So I'll guard on what the scaler is for: if the source `is_yuv420()`, it returns the `AVERROR_INVALIDDATA` error, since 4:2:0 sources belong to the copy paths. This assumes the remaining `PictureFormat` values are exactly the packed RGB/BGR ones, which holds for the six names the format parser knows. If a new non-4:2:0 format is ever added, `av_pixel_format` has to cover it, or this guard lets an unknown value through to `sws_getContext`. That still needs a look whenever the enum grows. The destination is also passed through `av_pixel_format` now. Callers probably always pass a codec format there, but I should confirm none passes a packed format and relies on the old fold to YUV420P.

For the chroma split, the local `split_row` goes and `fill_frame` calls `split_uv` per row. I pass an interleaved span of `2 * cw` bytes and U and V spans of `cw` bytes each. `split_uv` takes its count from the U span and doesn't check the others, so getting those lengths consistent is on me at the call site. `interleave_row` stays local because nothing else needs the other direction. Its comment now points to `split_uv` as its counterpart.

Other pieces stay as they are: `alloc_input_frame` keeps its 32-byte alignment and only swaps the format call, and the copy paths are untouched. The header comes in through a quoted include next to the public `encoder_config.hpp`, matching the other files.

Tests should pin the behaviour, not the refactor. An NV12 picture fed to an I420 codec frame should come out with U and V exactly equal to the even and odd bytes of each chroma row, including at the minimum size of 16, which `check_encoder_config` enforces. Each packed source should convert into both I420 and NV12 frames. The scaler should return the invalid-data error for I420 and NV12 sources rather than aborting. The pixel format set by `configure_codec_context` should equal the format of frames from `alloc_input_frame` and from the lender for the same configuration.